The SQL statement tests check every prepare call with the same long assertion. Many of these checks print nothing when prepare fails, so a failure gives no hint about which SQL text broke or why. Prepare checks should be short and uniform, and a failure should always report both the statement text and the error message.

Today each test writes its own ASSERT_EQ around ULSQLStmt::prepare. It spells out nullptr, 0, nullptr, 0, 0 for the field descriptions and mode, and it often has to build the SQL with c_str() on a concatenated u16string. Only some of these checks stream ul_errorgetmsg() after the assertion, and none print the SQL. So when prepare fails against the fake vendor or the real engine, the report is just "expected 0". I want one inline helper in the shared test header. It takes the statement pointer, the SQL as a u16string, and defaulted in/out descriptions and mode that mirror prepare's argument order. It asserts a zero result and streams u8(sql) together with the error text. Here I probably use the header's errorText() accessor rather than calling ul_errorgetmsg directly.

Then I convert every call site in both test files. Calls with a mode such as UL_SQLMODE_TOLERATE or IGNOREDUPS|NOBULK pass all the arguments explicitly. One caveat is that an ASSERT inside a void helper returns only from the helper, not from the calling test. A failing prepare therefore still marks the test failed, but the steps after it also run and may add follow-on failures. I accept that to keep the call sites short. The existing test cases themselves pin down the behaviour, so they need no new assertions.